Saving a pilot in the editor rewrites far more than the user changed. Every mission status from 1 to 73 is rebuilt from the chosen current mission alone. So earlier missions that were never flown come back marked as completed, and bytes that already hold the right value are written anyway. The save also takes no account of the file as it is on disk now, which may have changed since it was loaded, for example after the game ran.

A save should change only what the user changed, measured against the file's present bytes. Mission history the user did not touch should survive. The editor should also be able to tell when a saved change has since been reverted in the file and carry the edit over onto the newer content.

Today `plan(loaded, edit)` works only from the parsed pilot and the edit. For the name it emits all `NameLength` bytes, and it emits rank, rating and medal whenever they count as changed. For missions, `missionWrites` walks all `MissionSlots` and assigns each one from scratch. A slot below `currentMission` becomes `msCompleted`, or `msSkipped` if `keepSkips` is on and the slot was in `loaded.skippedMissions`. Every other slot becomes `msNotCompleted`. A pilot with gaps, such as missions 8 and 9 never flown below a current mission of 23, therefore loses those gaps on any mission edit. The writes also ignore what the file holds now, so a change made on disk since loading gets clobbered.

The cause is that the plan has no basis. I will give `plan` the present bytes as a third argument and route every write through one small helper that skips offsets where `basis` already holds the value. With that helper, an untouched field and a no-op edit produce no writes at all. I will check `basis.size()` against `PilotFileSize` and throw `NotAPilotFile` otherwise, since every offset indexes into it.

For missions I considered keeping the from-scratch rebuild and only filtering equal bytes. That would still wipe gaps, so instead I start from the statuses in `basis` and apply only the movement. "Moved" means the edit's current mission differs from `loaded.currentMission`. If it did not move, the target is the current mission that the parser reads from `basis`. Moving forward marks slots from the basis's current mission up to just below the target as completed. Slots below the old current mission, including unflown gaps and skips, are left as they are. Moving back resets the target and everything after it to not completed. Skips are touched only when the user actually changed `keepSkips` away from its loaded value and turned it off. In that case, skipped slots below the target become completed. When `keepSkips` stays on, existing skips simply stay.

For a file that changed after a save, I add `undone(before, saved, now)`. It lists the attributes whose saved value differed from `before` but which `now` holds again as in `before`. Missions count if either the current mission or the number of skipped missions went back that way. `rebased` builds an edit from `now`, keeping the user's values only for a given list of attributes. `planned` returns the basis with the plan applied, which gives callers the resulting bytes to compare or check without writing. The comparison and consistency-check code being reworked elsewhere can probably consume that directly.

Every caller of `plan` now has to pass the bytes it read, and those call sites still need a look. The sample generator will stop going through `plan` and write its bytes directly. That fits, because it now sets up unflown gaps, skips and service-record totals that a plan could not express.

Tests should pin down several cases. A plan against a basis equal to what the edit describes is empty. Moving the current mission forward keeps missions 8 and 9 unflown and the skipped ones skipped. Moving back clears from the new current mission through 73. Turning `keepSkips` off converts only skips below the current mission. A wrong-sized basis throws. For `undone`, an attribute the save changed and the file later reverted is listed, while one the save never changed is not. Finally, `planned` should equal applying the plan to the basis.